The main window's tab pages are plain structs full of generated-looking names such as Picture2, Label3, Text1, Command8 and Segm. The window reaches into these fields directly. The tab strip is called SSTab1 and the sound control has a Cyrillic member name. Reading or changing the window code means working out which PictureBox is which.

Each page should become a widget that owns its controls and exposes them under names that say what they are. The window should use those names, and its own members should read plainly too. Behaviour, layout, object names and focus order must not change.

Today Form1 holds three page structs by value: SegmentsPage, LinksPage and AboutPage. The free functions buildSegmentsPage, buildLinksPage and buildAboutPage fill them from the tab control. Because the structs are complete types inside the class, Form1.h has to include all three page headers. connectHandlers then wires m_segments.Command2, m_links.Label2, m_aboutPage.Command8 and similar fields, with nothing to say that Label2 is the site address or Picture4 the forum picture. The tab strip is SSTab1, the sound control is Звук, and the About window is m_about, which sits too close to the About page in name.

I want each page to be a QWidget subclass that builds its own children in its constructor and keeps them private, with read-only accessors. For the links page those are exchangePhoto, sitePicture, siteLink, extraBox, forumPicture and forumLink. The segments and about pages get segmentBox, stepBox, findButton, cover, readmeButton, aboutWindowButton and photo. One option is simply to rename the struct fields, but that keeps a public bag of pointers and keeps the header dependency. A widget page lets Form1 hold pointers, forward-declare the classes, and include the page headers only in the .cpp files that call accessors. The constructor also takes the place of the build function, so the page cannot exist half-built. Form1 gains a buildPages step that creates each page with m_tabs as parent and hands it over with setPage.

In this file the wiring becomes accessor calls. The members become m_tabs, m_sound and m_aboutWindow, and the file needs the three page includes. In findFaultDescription I pull the typed texts into a named QueryBoxes before calling runFaultLookup. This reads better than a braced temporary built from two long accessor chains. The lambda that shows the returned boxes changes only to reach the boxes through segmentBox and stepBox. reactToFreeTextClick now passes *m_sound, and readReadme sets the tooltip on extraBox.

Several things must not move. The object names SSTab1 and Звук stay as string literals, because other code or styling may look widgets up by name. I have not checked that yet, so keeping the names avoids the risk. Page creation order matters for what a screen reader finds first, so buildPages keeps it: lookup, documents, links, About. buildFocusOrder has to list the same widgets in the same order through the new accessors. The picture-loading code in the other .cpp also needs the includes and accessor renames. The document pages stay as they are, since they are a list of buttons rather than a fixed page.

One edge case is ownership. The pages are now children of m_tabs, so Qt deletes them, and Form1 must not delete them again. The raw pointers are only valid after buildWindow has run. connectHandlers and the picture loaders must therefore run after it, which presumably they already do, though I should confirm the constructor order. showAboutWindow still prepares the window lazily if it is shown before start-up has done so.

Tests should check three things. Clicking the find button, or pressing Return in either box, runs the lookup with the typed segment and step and shows the returned texts. Each link label and its picture copy the matching address. Tab order visits the same widgets as before. A lookup by object name for "SSTab1" and "Звук" should still find the tab control and the sound control.